The file-reading test that makes sure hostile files are refused is unreliable and hard to maintain. It creates a FIFO, a directory, symlinks and a 100 MiB sparse file, runs the reads on a helper thread with a five-second deadline, and judges "nothing was read" from the process's peak memory. It should be rewritten as plain, deterministic checks that cannot hang or be skewed by other tests. Device files such as /dev/null and /dev/zero must still be refused. The other hostile cases belong in the tests of the code that reads those paths.

Right now `RefusesEverythingButARegularFileWithoutWaitingOrGrowing` plants a FIFO, a directory, a symlink to /dev/zero, a symlink into another temp dir and a sparse file truncated to 100 << 20 bytes. It calls `ReadSharedFile` on each from a `std::thread` while the main thread polls `test::WaitUntil` for five seconds. If the deadline passes, it opens the FIFO's write end to release a stuck reader. Afterwards it checks that `PeakRSSKilobytes()` grew by less than 16 * 1024. That helper only wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`.

The memory check is the weak part. `ru_maxrss` is a process-wide high-water mark. It never goes down, it counts everything the test binary has touched, and its unit is kilobytes only on some platforms. A peak reached earlier hides growth inside this test, and unrelated allocations can trip it. The thread-and-deadline setup adds a five-second wait on failure and a cleanup path that is hard to reason about. The sizing case also overlaps with the existing limit test: the `mebibyte+1` file is already refused there at one byte over `kMaxSharedFileSize`.

I'll delete the test and `PeakRSSKilobytes` outright rather than try to tighten the RSS threshold or shorten the timeout. Tuning them would keep the nondeterminism. I'll fold the device cases into `ReadsRegularFilesUpToTheLimitOnly`: `/dev/null` stays, and `/dev/zero` is now read directly, not through a symlink. Both are cases the function has to refuse on its own. /dev/null tests "empty but not a regular file". /dev/zero tests "endless" without needing any memory measurement. If `ReadSharedFile` is ever wrong about /dev/zero, the test will either fail the equality check or run away, which is loud enough. A short comment will explain that FIFOs, directories, links and huge files are covered where the caller plants them at its own paths.

That comment is only true if the link's tests do plant those cases, so I need to check they do before dropping coverage here. If they don't yet, they need the FIFO, directory, symlink and oversized-file cases added. With the thread, mkfifo, ftruncate and rusage uses gone, some includes (thread, atomic, sys/resource, sys/stat, fcntl) and the `test::WaitUntil` helper may become unused in this file. That needs a look. Afterwards, the test here should pin down the exact size limit and that both device paths return `std::nullopt`.